The window redraws every time the scene asks for a frame. A fast device, or many changes at once, can ask far more often than the screen refreshes, so the window draws frames that are never seen and burns CPU and GPU time on them. The window should draw at most once per refresh of its screen, taking 60 a second when the screen does not report a rate. The last request must always be drawn, so the picture never stops on a stale state.

Today Invalidate ignores the rect it is given. When the window is drawable it simply calls update(), and the whole window is repainted at every paint. Qt merges update() calls that arrive before the next paint. Even so, a scene that invalidates every millisecond still gets a paint as soon as the event loop comes round, because nothing ties paints to the screen's refresh. I want a frame to start at most once per refresh interval. The interval comes from the current screen's refreshRate(). I fall back to 60 when there is no screen or when it reports a rate below 1.

I'll route Invalidate through a RequestFrame helper. paintGL starts a QElapsedTimer each time it draws. When a request arrives and a full refresh has passed, or nothing has been drawn yet, it calls update() right away. Otherwise it starts a single-shot precise QTimer for the time left, rounded up to whole milliseconds so it never fires early. While that timer is active, further requests return at once and fold into the held frame. When it fires, it calls update() only if the window is still drawable. A hide in the meantime therefore draws nothing, matching the existing rule.

The timer is set up once in the constructor, and the header gets the timer, the elapsed clock and the two helpers. The test should invalidate every millisecond for a while. It then checks that the frame count stays under elapsed seconds times the screen's rate, plus a small margin, and that at least two frames were drawn. After a quiet pause, the last FramePresented must come later than the last request, which proves the final request was drawn and not dropped.